When the main window is destroyed without first being closed, its media preview and any running conversion batch are still live. Queued calls and child widgets tearing down can then call back into a half-destroyed window. Destroying the window this way should end cleanly, with no handler running on a partly gone window.

Today the destructor of TForm1 only disconnects its events and clears the logger's OnLog. It leaves the player and the engine to their own member destructors. Both of those waits serve queued calls, so they can run window handlers after the TForm1 body has finished and the window is already half gone. Child widgets are another source. They are destroyed later, in the base class destructor, and on the way they emit signals: the list's model resets and the selection changes. Those signals still reach this window's slots.

So I do the shutdown while the window is still whole. I set m_closing, close the preview events, drop m_player.OnFileOpen, close the player with waiting, disconnect events, then stop m_engine with waiting. This mirrors what a normal close probably does. It is better than relying on member destruction order, which happens too late. Last, I disconnect every child object from this window. Disconnecting all children is simpler and more complete than hunting down each signal. A test should destroy a window with a preview open and a batch running, and check that no handler runs afterwards.